Zipping has three problems. If a small file keeps growing while we read it, for example a log another program is still writing, the read never stops and memory grows with it. Large sparse files and empty disk images take far longer than they should, because every block of zeros is compressed again. When the archive itself cannot be written, the user sees only "Schreibfehler" with no reason, so a full disk cannot be told apart from a permission problem. We want growing files cut off at a bounded size, zero-filled regions handled cheaply, and the system reason shown with the write error.

In ReadUnit, a small file (unit.length < 0) is read to its end. The buffer starts at the size seen at open plus one, so a short read marks the end. If the buffer fills, its capacity doubles and reading goes on. There is no upper bound. A file that another process keeps appending to makes the loop run, and fInput grow, for as long as that process keeps writing. I will add a limit of the opened size plus kDeflateChunk. The loop returns once dataLength reaches that limit, and each doubling is capped with std::min so fInput never grows past it. A file that grew a little is still stored as it is now. One that keeps growing is stored truncated at the limit. The CRC and inBytes are computed from what was actually read, so the entry stays consistent. I keep capacity as std::int64_t and cast only for resize, which removes the scattered casts.

For zeros, deflate output depends only on the dictionary and the input bytes. A middle chunk with a full kDictSize dictionary and a full kDeflateChunk of data, all zero, always compresses to the same bytes. I will test for exactly that case: not unit.last, dataLength == kDeflateChunk, dictLength == kDictSize, and the whole dictionary-plus-data span zero. In that case I hand back a cached result. The last chunk must be excluded because it finishes the stream and so differs. Short chunks and chunks without a full dictionary are excluded because their output differs too. The zero test is a memcmp of the buffer against itself shifted by one byte, after checking the first byte. That is cheap compared with deflating.

The cache is built once with std::call_once, because several worker threads can reach it at the same moment. It uses a fresh Deflater over a zeroed buffer and runs the same deflate routine as normal chunks. To allow that, I split the deflate part of the per-unit work into its own method that takes data, dictLength and dataLength. That way the shortcut cannot drift from the real path. If the deflater fails to initialise or deflating fails, the cached ok flag is false, and every zero chunk fails the same way a normal deflate failure would.

There is a lifetime problem in WritePass. After scheduler.Release(seq), the code still reads unit.inBytes for the progress report. I expect Release frees or reuses that slot, so I copy inBytes into a local before releasing and use only the local afterwards.

For the error reason, Pass gets an archiveError field. It is set from errno at each place that turns the outcome into ArchiveError: zipOpen64, opening an entry, WriteRaw, zipCloseFileInZipRaw64, zipClose and AddZip64EndRecords. WriteZipArchive copies it into ZipWriteResult. In the Done case the only remaining failure is SyncFile, so errno is taken right after it. The caller then appends std::strerror of that value to "Schreibfehler: ". errno is meaningful only when a call actually failed, and minizip may not always set it. So a zero or unrelated value is possible, and the result comment describes the field as meaningful only when !archiveOk.

Tests should cover several points. A file that grows during the read must stop at the opened size plus one chunk. A file of many all-zero chunks must produce an archive that decompresses and checks correctly, with entry data identical to what a run without the shortcut would produce. A zero region that ends the file or is shorter than a chunk must still take the normal path. Writing into an unwritable or full target must give a message that includes the system reason.